When a camera publishes images a stream cannot read, the host command reports it badly. Raw Bayer or YUV frames on an image stream, and a depth encoding the RGB-D stream does not accept, can produce several error lines or a misleading "is anything publishing it?" note, as if the topic were silent. The user should get one error line that says what arrives on the topic and what the stream accepts. The image stream should keep listening. The RGB-D stream should stop, and the command should end with its stop reason. This matters because the user needs to see that the camera's settings are the problem, not the topic.

The image listener passes every message to rosImageToMemImage under a log throttle. That conversion drops what it cannot read with its own line, once per topic. A Bayer or YUV frame is not malformed, though. It comes from a camera set up for another reader, and today the user is never told that in those words. Because no image ever reaches the relay, the host's quiet-topic note ("is anything publishing it?") can probably fire later and point the user at the wrong cause. On the RGB-D side, convertDepth and convertColor log the unsupported encoding themselves, and the stream then logs "Could not convert one of the images, stopping ROSTopicRGBDStream" separately. The user gets two error lines for one cause, and the depth line does not mention that 8UC1 is also accepted.

I will fix the RGB-D side by having the converters report instead of log. They will fill an Unsupported record with the text and a throttle key, and the caller will join that text and the stop into one line. I prefer this to having the caller suppress or reorder the converter's line, because the converter knows what arrived and the caller knows what happens next. The depth reason also gains "(8UC1 depth is taken too)". The RGBDUnsupported unit test then expects one joined error line per case, and I update the FloatDepth reason text to match.

For the plain image stream, the listener's deliver checks rawCameraEncodingText before converting. If the encoding is raw, it logs "Topic <topic> carries <encoding> images, <why>; they are dropped" and returns. It remembers the last encoding it reported in m_rawEncodingSaid, so the line is said once and said again only if the encoding changes. That member needs no lock, because deliveries come one at a time on the spin thread. The listener also needs the topic name stored, so the constructor keeps m_topic.

The end-to-end test in the host command tests is the part I am adding here. For each case it starts a peer publisher: Bayer rggb8 and yuv422 on an image stream, and rgb8 colour with 32FC1 depth on the RGB-D stream. It then runs the host with stderr merged into the output and reads until the expected line appears or the host exits. The image stream goes on running, so the test waits a little longer to catch any repeats and then sends SIGINT. The RGB-D stream should end the command by itself.

The assertions cover several things. The exact "[ERROR] <line>" must appear exactly once. Only one [ERROR] line may mention the encoding or "Could not convert". I count that second condition by scanning the lines with an istringstream, so the file needs sstream. This rules out a second line from the converter or from the stop. The quiet-topic note must not appear after the line. For RGB-D, the exit code must be 5 and the output must carry "/hostcli_raw/rgbd/color: the stream stopped: " followed by the line, so the command's closing message repeats the joined reason.

There are edge cases to handle. An RGB-D start that waits for TF may log other errors first, so I count only matching lines rather than all errors. The loop has a 90-second deadline and wait has 60 seconds, so a hang fails the test instead of blocking it. The RGB-D command gets --start-attempts 20 so that it can outlast a slow publisher start.